`korden run` is hard to script against. Its exit status is 0 after an input error stop, because the engine reports that as a normal end. A case that never closed also looks like success. The command writes its run-control file into the output folder, overwriting any NAMES.dat already there, and leaves that file and the curve and pressure files behind. There is no `--help` or `--version`.

I want distinct exit statuses for these outcomes: success, unreadable input, bad usage, generator stop and cases without results. Scratch files should be cleaned up unless `--keep-scratch` is given. Plots and CSV tables should be written on request with `--plots` and `--csv`. The usage text should be complete.

Today `main` handles everything by hand. With no arguments it calls `IKORDEN(0, 0)`. It returns 1 on `kRunFilesFailed` or `kRunWriteFailed`, 0 when the code is 0, and 3 for any other code. `explain` and `check` are accepted only when `argc == 3`, and anything else falls through to `usage()`, which returns 2. `runInput` writes NAMES.dat straight into the output directory and calls `runEngine` with a vector of `CaseSummary`. It prints the three paths and the summary, and returns 3 only when the engine's code is nonzero. The units for the summary come from `unitsFlagOf`, which re-reads the input file and takes the first value of its second line. That is fragile and duplicates the engine's own parsing.

The root cause of the misleading exit status is that `runEngine` returns 0 both at a normal end and after an input error stop. A vector of per-case summaries cannot tell the command how the run ended. So the engine has to report more. I am replacing `CaseSummary` with a `RunResults` that carries the way the run ended, the stop code, the error text and line, and per-case results. Each case result includes its heading, its units flag and a reason when it has no results. The case loop records the heading of the case in progress, so a stop in the middle of a case still yields an entry for it. With that in place, the command can map the outcomes to 0 (all closed), 1 (input could not be read or an output not written), 3 (generator stop), 4 (some case without results) and 2 (usage). Those codes go into the help text, so scripts can rely on them. The units flag now travels with each case, so `unitsFlagOf` can go.

The run logic itself is growing: option parsing, plots, CSV, scratch handling. I don't want that in `main`. I'll move it behind `parseRunOptions` and `runInputCommand`, and the bare call behind `runNamesFileCommand`, all in a run-command module. The exit constants live there as well. `main` becomes a table of subcommand names and functions, which takes `help`, `--help`, `-h` and `--version` at little cost. I considered keeping the if-chain and just adding branches, but the table keeps argument-count errors uniform. `explain` and `check` now report "takes one input data file" plus the usage text instead of silently falling back to usage. The version string needs a `KORDEN_VERSION` definition, which probably has to come from the build.

For edge cases, the first is an existing NAMES.dat in the output folder. It must never be overwritten, so the kept run-control file falls back to STEM-NAMES.dat. Second, with `--keep-scratch` absent, the run-control, curve and pressure files are removed after the run. Third, I wrap `main` in a try/catch that turns any stray `std::exception` into a message and exit status 1, rather than letting the process abort. An unknown command prints its name and the usage text, and exits 2.

The existing entry-point test runs `korden run … --out results` and then runs bare `korden` in that folder. That second step relies on NAMES.dat being left there, so it now needs `--keep-scratch`. Its pipe helper `runCommand` moves into the shared testing helpers so other tests can use it.

New tests should pin down each exit status. An input error stop should give 1, a generator stop 3, an unclosed case 4, and an unknown command or a wrong argument count 2. `--help` should print to stdout and exit 0. A pre-existing NAMES.dat should survive a run with `--keep-scratch`. Scratch files should be gone without that option. `--plots` and `--csv` should produce STEM-N.svg and STEM-N.csv per closed case, plus STEM-stages.svg when there are two or more closed cases and STEM-supports.csv for the support forces.